Some fighters' objects show up in the wrong place. For see, only its pictures 349 to 365 are centred on their object. The shot and the bursts and eruptions are still laid out like move pictures on the shared canvases. For ray, every picture up to its last one sits on the shared canvases, including the heal, the released object lying and the released object flying. So these objects are drawn away from where their boxes hit. Every object picture should be centred on its object's point, while move pictures and the cut-in portraits keep their current placement.

Each fighter gets a geometry set that starts from MakeFighterSprites, with every picture on the shared canvases. WithObjects then overwrites a range with the OBJECT entry. For see, the range is SEE_FIRST_OBJECT 349 to SEE_LAST_OBJECT 365, and the comment claims that range covers the shot, bursts and eruptions. It does not. The shot is 300 to 302, and the bursts and eruptions start at 323. Those pictures keep shared-canvas offsets, so they draw offset from the object's point. Ray never goes through WithObjects at all. kRay is MakeFighterSprites(RAY_LAST_PICTURE, portrait) and nothing more, so its heal (346 to 351), the lying object (352) and the flying object (353 to 372) are all placed like poses.

For see, the object pictures are not one contiguous run. Picture 315, between the shot and the bursts, is a move picture and has to stay on a shared canvas. I apply WithObjects twice: once for 300 to 302 and once for 323 to 365. I could write a new builder that takes a list of ranges, but nesting the existing helper is simpler, and it stays a constexpr expression. The two see constants move below WithObjects and gain a shot pair. The comment gets rewritten to list what each range actually holds.

For ray, the move pictures end at 345 and the objects run from 346 through RAY_LAST_PICTURE. I rename the plain set to kRayPoses and define kRay as WithObjects(kRayPoses, 346, RAY_LAST_PICTURE). That way kRay keeps its name for whatever table uses it, and it now includes the object entries. The portrait at 373 must stay empty, so I add a static_assert that ray's portrait index lies beyond RAY_LAST_PICTURE. See already has the same guard against SEE_LAST_OBJECT. Without it, a later change to the range could overwrite the portrait slot.

Compile-time checks should pin down the boundaries exactly. For see, 301 should have the object's x offset of -48, 323 the object's y offset of -48, and 315 should keep the shared height of 256. For ray, 345 should keep height 256, and both 346 and 372 should carry the object offsets. That covers both edges of ray's range, but for see only the start of its second range.

The runtime side belongs in the generated-objects tests. For a sample of see's and ray's object pictures, take the box frame each object script shows them with. Check that the picture's geometry is centred, that the boxes sit on the object's point, and that they cover most of what is drawn there. These should be the attack box for things that strike and the vulnerable box for the heal and the lying object. I should also check that nothing else relies on ray's pictures 346 and up having pose geometry. That is probably only the drawing path, but it still needs a look.